Typing a location such as smb://server/share/folder or sftp://host/path into the browse dialog's name field and pressing Enter does nothing useful today. Only local paths and ~ are understood. Users who reach photos on network shares expect Enter to open the named folder in the dialog, or to pick the file if the location names a file, the same way local folders behave.

Today enterTypedFolder rejects empty text and quoted multi-name selections, and it expands a leading ~. It then resolves the typed text against directory() with QFileInfo. A URL like smb://host/share has no meaning there, so it never names an existing folder and Enter does not enter a location. What is missing is a step that turns the remote URL into a local path the dialog can show. VirtualFileSystem already knows how to do this, since it is what the drop path uses. So I branch early: any text containing "://" becomes a QUrl and goes to a new enterTypedLocation. A file:// URL also passes through there, so one path covers both.

First I check VirtualFileSystem::canRead. If it fails I return false and the dialog's normal handling takes over. Otherwise I hide the completion popup and call VirtualFileSystem::resolve asynchronously, because mounting or looking up a share can take a round trip and must not block the UI. In the callback an empty result means nothing to do. A directory becomes the dialog's directory and the name field is cleared. A plain file is stored in choice and the dialog is accepted directly, skipping our accept() override. The header comment and the eventFilter note need updating to match. A test with a gvfs-served URL should type it, press Return, and check that directory() equals the resolved local path, the dialog stays visible, and the field is emptied.